The "Remote control" entry is to show in the window's menu bar as well as in its background menu. Its text only follows the chosen language when the background menu opens. So a menu bar copy would keep a stale label after the language changes. The entry's text should update as soon as the window's language changes, wherever the entry appears.

Right now the RemoteControlPanel constructor adds its action to the background menu and connects that menu's aboutToShow signal to a lambda that resets the action's text from m_window.Language(). That works while the action lives in one menu. Once the same QAction also sits in the menu bar, opening the bar's menu never fires the background menu's aboutToShow, so the label can lag behind. Hooking aboutToShow on every menu that holds the action would scatter the refresh. The window already has one place where language texts are refreshed, RefreshLanguageTexts, so I'd rather give the panel a ShowLanguage method that sets the text, and call it from there.

I'll drop the aboutToShow connection and expose the action through an accessor, so the menu-bar code can add it. I'll also update the header comment. RefreshLanguageTexts then calls m_remote->ShowLanguage() alongside the menus' own refresh. A test should switch the language and check that the action's text matches In(kEntry, language) without any menu having been opened.